A second start of the program has to stay out of a data file that a running instance already holds. It should say so and end without writing, even when something such as a cleaner has deleted the lock file beside the data file in the meantime. That case is probably not caught today. Also, when the program claims its data file, the data file and its journal may still be readable by other users. They should end up readable and writable by the owner alone, because they hold the user's books.

The test for a second start on the same data file now covers only the case where the first instance's lock file is still in place. It pins nothing down for the case where the lock file has vanished. A second instance could then probably create a fresh lock file, lock it and go ahead, even though the first still has the data file open. Before reading the file's bytes and starting the other session, I'll delete the path ending in ".lock" beside the database and require the removal to succeed. The test keeps its existing checks that the second start says it cannot reach the running program and that bookkeep.dat is byte for byte unchanged. The claim logic still needs a look so that the running instance is recognised without relying on the lock file's name.

The test for staged leftovers checks only which files are removed and which are kept. It says nothing about permissions. Before ClaimDataFile I'll give the data file and bookkeep.dat-journal owner read and write plus read for others. Afterwards I'll require that their permissions, with the User bits masked out, are exactly ReadOwner and WriteOwner. I mask ReadUser and WriteUser because QFile sets them from the current user's standing on the file, and here that is the owner, so they would make the comparison depend on who runs the test. An exact comparison rather than a check that ReadOther is cleared also catches an added execute bit or lost owner bits.

The journal is an empty file here, so the claim must act on it even though it has no content. The checks that the staged copy is gone, and that bookkeep.dat.keep and the journal remain, stay as they are.